The editor paint test that times how long each tick and repaint takes at the largest window is a poor fit for the unit suite. It depends on wall-clock timing, so its result varies with machine load. It prints figures nobody reads in a pass/fail run. Its 16 ms bound only catches gross regressions and can still fail spuriously on a slow or busy machine. Paint cost belongs in the editor benchmark. What the unit suite should guarantee deterministically is the property that keeps ticks cheap: on every page, a tick repaints only the moving parts and never the whole window.

Right now the test `PaintCostAtTheLargestWindow` sizes the editor to 2360×1520 and renders a 1 kHz sine into the fixture. For each of the 8 pages it times several things with `std::chrono::steady_clock` and, for all but the first paint (timed once), keeps the quickest of several rounds: a first paint, `Access::tick`, a full `paintEntireComponent`, the editor's own `paint`, and a clipped repaint of the animated areas. It streams the numbers to `std::cout` and asserts only that tick plus tick repaint stays under 16 ms. That makes it a benchmark dressed as a unit test. The outcome depends on the host. The printed figures are noise in CI. The one assertion is both loose and nondeterministic.

The measurement itself is worth keeping, but in the editor benchmark, which the new comment will point to. The unit test should instead pin the structural reason ticks are cheap: the repainted region is a modest part of the window. That can be checked with no timing at all, straight from `Access::animatedAreas(page)`, in design coordinates. The test needs no window size, no image, no signal rendering and no tick calls. The `<chrono>` include then has no remaining use and can go.

I could keep the old approach of scaling by 2 and snapping to integer containers, but that only mattered for building a real clip region at the large size. Working in float design space against `kDesignWidth * kDesignHeight` is simpler and independent of window size. The subtle point is overlap: summing the raw rectangles from `animatedAreas` would count shared pixels twice and overstate coverage. So I add them to a `juce::RectangleList<float>`, which merges them into non-overlapping pieces. Then I sum width times height over the list's rectangles and divide by the design area.

Two bounds go on each page. The first is that covered area is greater than zero. This catches a page whose animated areas vanish, which would make the ratio check pass without meaning anything, and it is also a hint that the moving parts aren't being repainted at all. The second is that the covered fraction is below 0.75, so no page falls back to repainting essentially everything. Each failure message carries the page index. The loop still runs over pages 0 to 7, as before.

Elsewhere, the benchmark target should actually measure what this test used to print. That likely already exists, but I should confirm it covers every page. I should also check that nothing else in the file uses `<chrono>`. Last, the test name should say what it asserts, so I rename it to `TicksRepaintOnlyTheMovingParts`.